Some lines in this code run past the project's line-length limit, and the check in FieldValue that decides whether the caller supplied a default is a hard-to-read double negative. The code should fit the length limit and read plainly, with behaviour unchanged.

In FieldValue, the early return of the caller's default hangs on one long condition: not IsEmpty, and not (kind is Text with empty ToText). The comment above it states the rule positively: only Empty and empty text count as "no default", and a Null default is still a default. The code states it as a negated conjunction, so a reader has to flip it back in their head. Wrapping the line would fix the length but keep the double negative. Instead I compute a named noDefault boolean that matches the comment's wording, then return defaultValue when it is false. The fallbacks by type stay as they are: empty text for text fields, Now for dates, false for booleans.

The Text kind check must still come before ToText, so a non-text default never gets converted just to test for emptiness. A Null default must still be returned as given and must not fall through to the type fallbacks. Several other files get the same kind of line wrapping in this pass. A test should cover an Empty default, an empty-text default, a Null default and a non-empty default, checking each type fallback and that Null comes back unchanged.